The result list's rows and column heading are always 18 pixels high. With a larger desktop or widget font, the text gets clipped and becomes hard to read. Rows and the heading should grow to fit the font in use, and should never drop below 18 pixels.

Right now the StringGrid constructor hard-codes the vertical header's default section size at 18 and fixes the horizontal header's height at 18. Neither value looks at the font. The vertical header's resize mode is Fixed, so rows cannot grow on their own. Any font taller than about 16 pixels gets clipped. I'll compute the height once from fontMetrics().height() plus 2 for a little padding, keep a floor of 18 so the current look stays the same for normal fonts, and apply that value to both headers.

Computing it only in the constructor isn't enough. The font can change later, for example when setFont is called or a desktop font change propagates. So I'll override changeEvent and recompute on QEvent::FontChange, after letting QTableView handle the event first. The header needs the new override and a private helper declared. The test should still see 18 for the default font. After setting a 30-pixel font, the test should find the default section size at least the QFontMetrics height of that font.